Every link availability summary carries its own full array of recent outages, even though the overview's 24 h, 7 days and all columns only need counts, percentages and the longest outage. That makes each summary big, pushes the outages page into a static variable, and makes holding summaries for many links at once costly. Keeping the outage list should be optional, with the counts and the outages page unchanged.

Today LinkAvailability embeds Outages[kOutagesKept] plus Kept. KeepOutage writes each closed run into a ring slot at (OutageCount - 1) modulo kOutagesKept, and FinishAvailability reorders the ring newest first. The overview calls ThreeRanges per link, building three of these structs, and BuildOutagesPage declares its LinkAvailability static because of its size. My plan is to move the ring into its own OutageList (Items and Kept) and give LinkAvailability a pointer to it, where null means counted only. StartAvailability takes the list, stores it and zeroes its Kept. KeepOutage still bumps OutageCount and LongestOutage before returning early on a null list, and FinishAvailability skips the reordering in that case. I prefer this to shrinking kOutagesKept or keeping the static, because only the outages page needs the list. The overview can then hold per-link, per-range summaries cheaply. The outages page keeps one static OutageList and a plain local LinkAvailability.

Every caller of ChannelAvailability and StartAvailability has to pass the list or nullptr, and readers of a.Outages and a.Kept have to move to the list. In this test, the Outages helper should format from an OutageList. EveryClassAcrossARangeBoundary should pass a list and expect the same calls and outage text as before. The second-link call should pass nullptr and still give 100 percent with OutageCount 0, which shows the counting works without a list.